When a private message arrives while I'm typing to someone in another chat window, the new window grabs the keyboard. The rest of my sentence then goes to the wrong person. A message should never take the focus from someone who is typing, and that includes words typed but not yet sent. Once I've sent and stopped typing for a moment, new messages should take the focus as they do now. Some people want incoming windows never to take the focus, so `bringToFront=false` under `[General]` in kivo.ini should turn that off. Chat windows should also close with Ctrl+W or Escape, but Escape must not close a conference room.

Right now `Form1::deliverPrivateMessage` opens the sender's window through `OpenChatWindow` and then calls `chats_.bringToFront(chat)`. `OpenChatWindow` is meant for a user action. For an open window it calls show and `bringToFront`. For a new window it just calls show, which activates it. `bringToFront` then schedules a zero-delay timer that shows and activates every requested window, except the last one asked if it is already active. Nothing asks whether the user is busy in another Kivo window, so alice's message activates her window while my keys are still going to bob.

I'll split opening in two inside `ChatRegistry`. `OpenChatWindow` will bring an open window to the front at once through the widgets' `bringToFront`, because the user asked for that window and it should come at once. A separate path for incoming messages will only show the window. A new window gets created with `Qt::WA_ShowWithoutActivating` set just for its first show, so that show can't steal activation before the decision is made. The decision then belongs to `bringToFront`. When its batch is processed, it keeps the focus on whatever window was active when the batch's first message came if the user was typing, or if the preference is off. Otherwise it goes on as before. Taking that note once per batch, before any window has been shown, matters: if it were taken later, the window just shown could already count as "where the focus was".

To decide "typing", I'll watch key presses with an application-wide event filter. It records the time from `Clock::current()` and the active window. The user counts as typing if the last key went to the window that is still active, less than a pause of 2000 ms ago. They also count as typing if the active window is a chat whose message line still holds unsent text, however old the last key is. A timer alone would lose a half-written sentence the moment the user stops to think. Text alone would miss typing in other Kivo windows. Using the project clock lets a test advance time without sleeping.

The preference needs a setter on the registry, and whatever reads kivo.ini at start-up has to call it. That is probably `Form1`, which I still need to check. The header comment on `bringToFront` should say it raises without focusing while the user types. For the close keys, I'll add a small helper next to the existing `bringToFront` in the widgets code. It installs a Ctrl+W shortcut that closes the window, and an Escape shortcut that closes it only when a predicate says so. `FormChat` will probably pass a predicate that is false for conference rooms, where Escape is too easy to hit by accident.

The edge cases I care about are these. Several messages arrive in one burst, and the focus note must be taken once and reset when the timer runs. A message comes for a window that is already open: it should be shown, not force-activated, on the message path. A message comes with no Kivo window active, and then typing is false. The clock runs past the pause while words are still in the line, and the focus must still stay.

The test sessions need a way to write kivo.ini before `Form1` is built. The routing test should check these things in order. Bob is active with "see you" typed. Alice's first message opens her window visibly while bob stays active. After advancing the clock by the typing pause, another message still leaves bob active, because the text is unsent. The finished line is sent as "/pm bob see you soon". After another pause with an empty line, the next message activates alice. A second session with the preference off shows the window and keeps `Form1` active. A separate test checks that Ctrl+W and Escape close the private windows, and that Escape leaves a conference room visible while Ctrl+W closes it.